Little-endian byte writing and reading is implemented several times across the codebase. The asset generator's file encoders share one pair of appenders. The IPC transport defines its own put/get helpers for 16, 32 and 64 bits, and the IPC test client has yet another copy. They duplicate each other and could drift apart. All of them should use the single shared byte-order facility under platform. The icon encoder's header and directory writing should switch to it too, and the generated .ico output must stay byte-for-byte identical.

The icon builder writes its BITMAPINFOHEADER and the ICO directory with PutU16 and PutU32. Those are assetgen's own appenders. PutU16 pushes the low byte and then the next byte of a uint32_t. PutU32 splits the value into two PutU16 calls. The IPC code carries a pointer-based set of Put/Get helpers for 16, 32 and 64 bits, and the test client repeats two of them. With the shared le:: routines in the platform byte_order header, the local copies are simply redundant.

For this file the work is mechanical. Each PutU16 becomes le::Append16 and each PutU32 becomes le::Append32, with the same arguments and in the same order. The header size of 40, the width, the doubled height, planes 1, 32 bits per pixel, the zero compression, the image size (pixels plus mask) and the four trailing zero words all stay as they are. The ICO reserved/type/count words and the per-entry planes, bpp, size and offset fields stay the same too. I am not restructuring the encoder or changing what it emits.

One edge worth checking is argument width. PutU16 took a uint32_t and masked it, and the image count is still cast to uint32_t before the 16-bit append. I need to confirm le::Append16's parameter type accepts that without a narrowing error, or otherwise that it truncates to the low 16 bits the same way. The counts here are small, so the value is unaffected either way. The width and height bytes in the directory are still pushed directly as uint8_t casts.

The shared header now includes platform/byte_order.h and drops the PutU16/PutU32 declarations. Their definitions leave the BMP encoder file, which switches to the le:: calls as well. The IPC transport and client replace their local helpers with le:: ones. I should grep for any remaining PutU16/PutU32/GetU* callers. A test should build the icon and a BMP and compare them byte-for-byte against known-good output. It should also round-trip a few values, including 64-bit ones, through the IPC request/reply encoding.